Every simulator-backed test suite repeats the same setup: starting the virtual printer, opening a printer handle, pointing the transport at either the pseudo-terminal or the TCP port, tearing it all down again, writing scratch input files, and generating byte patterns. The media key and font test suite has its own copy, and the copies are drifting apart. I want this suite to use one shared way of doing these things, with its tests unchanged in meaning and the byte patterns identical. Then a fix to the setup lands once and not in every suite.

Today the FontKeysTest fixture builds a std::unique_ptr to a SimServer and starts it. It then calls PrinterCreator with TransportModelId. For the pseudo-terminal case it copies the current TransportConfig, sets usbDevice to the simulator's ptyPath and uses "USB" as the port setting. Otherwise it uses "NET,127.0.0.1," with the TCP port. TearDown destroys the handle, stops the simulator and resets the transport config. A file() member writes bytes into a QTemporaryDir. A local pattern() fills bytes with (i * 7) ^ (i >> 5). The file-download, screen-download and firmware suites carry near-identical copies of all of this. The screen suite also has a followPty step, because the pty path changes when a disconnect reopens it.

The fix is to move these pieces into shared test helpers: SimLink for the simulator plus transport wiring, ScratchFolder for scratch files, and TestPattern for the byte generator. Each suite then calls them. SetUp shrinks to building the SimConfig, calling ASSERT_TRUE(sim.open(config, cmd)), and setting the protocol generation and a no-op Sleep. Returning a bool from open() keeps the ASSERT in SetUp, so a failed start still stops the test early. Calls such as sim->withPrinter should read the same, so SimLink should expose the server through operator->. I considered a common fixture base class instead. The suites are parameterised over different parameter types, though (a bool here, structs elsewhere), so composition fits better than inheritance.

Member order now matters. The link tears down the printer handle that lives in cmd. So I declare SimLink after CommandLayer, and it is destroyed first, while cmd is still alive. The old layout had the opposite order, but then TearDown did the work explicitly. With the cleanup moving into a destructor, the declaration order is what keeps it correct. The pty reopen case that followPty handled probably also belongs in the link, so every suite follows a changed path the same way. That needs a look when I write it.

The pattern has to stay byte-for-byte. Suites differ in multiplier and shift: 7 and 5 here, 31 and 8 for files, 7 and 8 for screens. So TestPattern takes both as arguments with defaults, and this suite passes 7 and 5 explicitly. Otherwise the key contents the printer is checked against would change silently. For scratch files, ScratchFolder::file(name, data) replaces the member helper and the inline QFile blocks in the CLI tests. Its filePath takes a plain C string, so the "missing.pub" path no longer goes through S().

The two CLI tests keep using SimServer directly. They hand the port to vexel-cli on the command line and never touch the in-process transport config, so SimLink has nothing to offer them. Only their temporary directory and file writing switch over. The unused includes go: link/TransportConfig.h and QTemporaryDir here, plus the matching ones in the other suites. QFile and QThread stay here for now, since other code in this file may still use them.

For verification, no test changes what it asserts. The keys must still arrive byte for byte on both the TCP and pty parameters. The packet count must still equal (size + 1023) / 1024. A cancel must still leave only packets after the announcement. The CLI exit codes must stay the same. Running the whole parameterised suite on both transports checks that the shared setup and teardown behave exactly like the inline code they replace.